Clicks on screens drawn over the game view (the menu, save and load screens, the map, the particle tester) do not reach those screens through the normal mouse handling. The HUD or the world gets them instead. A click on such a screen should run that screen, and no command wheel should open under it.

Right now Picking::At asks the override first. Without one, it fills the element only from the HUD's lookup, g_elements, and then probes for a world object. There is nowhere for the screens over the view to answer, so a click on the map or the particle tester resolves to a HUD widget or to the world below. The old tests got around this by calling the screen directly, for example with SetPointer followed by Run. I could make each screen install a whole pick override, but that takes over picking entirely and would lose the world object and the pointer ray.

Instead I'm adding a second lookup slot, g_screens, set through SetScreenLookup. It is asked before the HUD because screens are drawn over it, and the HUD is only consulted when no screen answers. The object probe and the ray still run as before. The element a screen returns is marked with a menu-screen kind. ClickWidget then hands the click to screens.screenClick, and OpenCommandWheel skips that element. The menu code probably needs to install the lookup in its hooks. The tests should drive real mouse down and up events: a click on the map should send the move order, a click on the tester's TYPE line should advance the type, and a click off the list should change nothing.